When saving a file fails, only a diagnostic line is written, and the user never learns that their change was lost. The running app should show a notice over the screen in front. If more failures happen while that notice is up, its text should update in place.

Today an AlertController takes its message once. loadView builds a word-wrapped label from m_message and places the box on the backdrop, and nothing keeps a handle to either, so a shown alert cannot change its text. A save-failure notice probably has to count or list failures that arrive while it is up. Stacking a second alert for each failure would bury the screen. So I want a setMessage that updates m_message and, if the view exists, the label too. A longer text wraps to more lines and changes the box height, so it must also re-run the placement.

I keep the label in a QPointer, so setMessage before loadView, or after the view is gone, only stores the text. I keep the placement as a stored closure that holds the backdrop through a QPointer. That way a late call after teardown does nothing. The label text goes through withBreakChances, as loadView's does. Beyond this, the FileFailure notice sink and the app delegate wiring need changes. A test should check that a failed AtomicFile write raises the "Not saved" alert over the start navigation.